The source and test files have drifted out of step with the project's formatting style. Wrapping, constructor initialiser lists and empty class bodies look different from file to file, and some of it appears to follow an older, narrower line limit. Bring everything, including the Russian-catalogue test's array initialisers, in line with the current style. Behaviour must not change, and future formatting runs should leave these files untouched.

Today the Russian-catalogue test builds its `shared` QString array and its `sources` char-pointer array with hand-wrapped initialisers. Several string literals share most lines, and the breaks do not match what the formatter now produces. Other files show the same drift. Short statements like the `vnaExchangeError` definition, the `translate` override signature and the `TableParameter` constructor are split across lines even though they fit the wider limit the style now uses. Constructor initialiser lists and empty class bodies are also laid out inconsistently. The cause is probably configuration drift, not a logic problem. So I'll run the formatter over the whole tree instead of patching individual spots by hand. That keeps the output reproducible.

This pass is whitespace only. Each array keeps the same ten entries in the same order. The literal texts stay byte-identical, including the trailing blank in "Cannot recall state file: ", which the dedicated test checks by appending "a.sta". The loop still compares `shared[i]` with `sources[i]` across all ten indices. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.